While the batch conversion runs, its progress window is application-modal, so the user cannot close the main window or quit the program from its menu. The run can only be stopped with 中止. The user should be able to end the program mid-run: the run should end cleanly first, and nothing else should be reachable that would change what the run reads or writes.

Today CDialogBatchProgress sets Qt::ApplicationModal in its constructor. Every other window is therefore blocked for the whole run, including the main window's close button and its menu's exit. I want to drop modality and keep a narrower guard for the life of the run. The progress window itself, dialogs (for example a message raised in the middle of a file), and the main window's QMenuBar should stay reachable, and other input should be fenced off. I hold that guard in a std::unique_ptr to a forward-declared CRunInputFence. For that reason the header needs <memory> and an out-of-line destructor defined where the type is complete. Run creates the fence from this dialog and the parent's QMainWindow menuWidget, which may be null if there is no main window. Finish resets the fence before hiding, so input returns on every way the run ends, including when Begin fails.

The menu stays reachable, so its commands must be filtered elsewhere. The old BatchRunAsking becomes BatchRunBlocks(frame, command): while the run goes, it disables every command except the program's end. Ending the program ends the run as 中止 does, then closes as usual. Tests should pin down that quitting mid-run finishes outputs and restores rows, that other commands are refused, and that input is restored after a normal, aborted or failed-to-begin run.